The step that holds each stretch of music at its voice's level in `holdMusicAtItsVoice` copies the whole gain vector on every call, only to read the gains just beside each stretch. It also repeats the same length bound and per-index checks in several places. I want it tidied so it reads clearly and does less work. The gains it produces must stay exactly the same, including when the music flags are shorter than the gains.

Today the function copies `g` into `before` before walking the music runs, and blends each run's first and last `ramp` blocks from `before[a - 1]` or `before[b]`. The copy guards against reading a gain that this same loop has already rewritten. But the loop only writes `g[i]` for blocks inside a run `[a, b)`. Block `a - 1` is never music, since the run starts at `a`. Block `b` is either not music or lies at the end of the flags or of the gains, so neither is ever written. Reading `g` directly therefore gives the same values without the copy. I'll say so in a comment so nobody brings the copy back.

I'll also compute `m = min(n, music.size())` once and use it for the outer loop and the run scan. The backward scan for the previous music only looks below `a`, which is under `m`, so it needs no size check. The forward scan can stop at `min(hi, m)` rather than testing `i < music.size()` each step. Indices past `m` were never treated as music anyway, so `hi` comes out the same.

The edge cases to watch are a run starting at 0, a run ending at `n`, and flags shorter than `n`. In all of these the `target` fallback and the `b < n` test are unchanged. The existing leveler tests should pass with identical gains. A case with music flags shorter than the gains would be worth adding or confirming.